ProcessResult in the test support code exposes lowercase methods, exitedWith and summary, while the project's other methods use capitalised names such as RunProcess, StartVsftpd and Failed. The outliers should follow the project's naming convention so call sites read consistently across the test suite.

ProcessResult's summary() is defined in the process-running helper, and exitedWith is its companion check. Both are called from many places: the RunProcess self-test, the CLI ls and mget tests, and this file's StartVsftpd and StartPureFtpd, which check that the user-database script and pure-pw mkdb exit with 0 and otherwise report the Summary text through fail or server.Failed. I am renaming the methods to ExitedWith and Summary rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the point is one style.

The rename is mechanical. The header declarations, the summary definition, the definition of exitedWith (wherever it lives) and every caller have to change together, or the build breaks. A repo-wide search for the old names covers any callers I have not yet touched. Behaviour does not change, so the existing tests that compile against the new names are enough coverage.